The gradient's mode field is serialized by reinterpreting the enum's storage as a 32-bit integer. This relies on the enum's size and representation, which the language does not guarantee beyond a size check. I want the serialized field to be a real 32-bit integer. The mode getters and setters should behave as before, and the stored format should stay unchanged.

Today `Gradient` keeps `m_Mode` as a `GradientMode`. `Transfer` passes it to the serializer through `reinterpret_cast<std::int32_t&>`, guarded only by a `static_assert` that the two types have the same size. Equal size does not make that access well-defined. Aliasing an enum object through an `int32_t` reference is the kind of type punning that the compiler's aliasing assumptions can break, and it also ties the on-disk layout to however `GradientMode` happens to be declared.

I'll store the field as a plain `std::int32_t` and hand it straight to `transfer.Transfer` under the same name "m_Mode". `GetMode` and `SetMode` do a `static_cast` in each direction, so the public interface still speaks `GradientMode`. I could instead copy into a temporary int32 inside `Transfer` and write it back. That would work for both reading and writing, but it is clumsier and leaves two representations to keep in sync. With the cast gone, the `static_assert` is no longer needed. The serialized name and width stay the same, so existing data should still load. One edge case is an out-of-range integer read from data: `GetMode` will return it cast as-is. A test should round-trip every `GradientMode` value through `SetMode`/`GetMode` and through a serialize/deserialize cycle.